Several test files each carry their own copy of a helper that turns a built program's path into the form the host OS expects; under Wine that means a Z: prefix and backslashes. The copies have to be kept in step by hand. The suites should share one definition of this conversion so every test launches child programs the same way.

Today this test file defines its own WINDOWS flag, comparing platform::lineSeparator() to "\r\n", and a local program() helper. On Windows the helper prefixes the build path with "Z:" and swaps '/' for '\\'. Elsewhere it returns the path unchanged. The Unicode-path suite carries an identical program() with the same logic. The duplication is the problem: if the Wine mapping ever changes, one copy could be missed, and only the tests using it would fail to launch their child.

I'll call a shared vantrel::testing::hostPath, living beside runChild in the testing support, and delete the local WINDOWS flag and program() here. The stopped-tool command then builds from hostPath(SUITE_STOPPING_CONVERTER), and the other arguments keep their values. The other suite keeps its WINDOWS constant, probably because it uses it for more than path mapping, so only its program() goes. I still need to check that no other code in this file reads WINDOWS before removing it, and that the shared helper keeps the exact "Z:" plus backslash behaviour. The existing tests cover it: if the mapping is wrong, the child fails to start under Wine.